Sliders in the Orvel style family have no way to take a caller-supplied groove or track brush; they always paint the style's own colours. Widgets need to tint or texture a slider's groove, for example to show a range or gradient. The classic, modern and dark-shadow looks should all honour the brush, and a transparent brush should keep today's look.

This header already declares per-look drawing and sub-control rect functions for other complex controls, such as classicScrollBarRect and modernScrollBarRect, plus a shared groupBox drawer. It declares nothing of the kind for sliders, so slider painting probably still goes through a generic path that cannot read any extra option data. I am adding a versioned StyleOptionSlider with a grooveBrush member, read through sliderGrooveBrush, which yields nothing unless the option is SO_Slider at version 2 or later. The slider path therefore needs its own entry points: classicSlider, modernSlider and darkShadowSlider for drawing, and classicSliderRect and modernSliderRect for geometry. These follow the scroll bar declarations so the dispatch stays uniform.

The draw functions and the dispatch that calls them still need writing. Edge cases: a plain version-1 QStyleOptionSlider, and a solid transparent brush, must both keep the style colours. Tests should cover both of those, a gradient brush being applied, and groove and handle rects staying unchanged.